Palette pictures are handed on with their palette replaced by a grey ramp, and their indices are made to stand for brightness. So they lose their own colours when drawn. The wanted behaviour is to keep the file's indices and palette, so darkness follows each depth's rule on the raw index while the picture still draws in its true colours. Transparent entries should show as white paper.

Today BitmapFromImage swaps the palette for GreyRamp, a set of grey levels from darkest to lightest. It works out each index from GreyOf, a weighted brightness blended onto white by alpha. Darkness can then be read from the index, but the drawn picture comes out grey. I keep the file's indices as they are and build the palette from the file's colour table through OnPaper. That function blends each channel onto white by alpha, so a transparent entry draws as paper and darkness is judged by the depth's rule on the raw index.

One snag is that Qt sorts the two colours of a 1-bit BMP, whatever order the file has them in. To undo that, I read the palette straight from the BMP bytes, allowing for the OS/2 header with its three-byte entries. If Qt's two entries are the file's two swapped, I invert the bits and swap the palette back. I skip this when the header is short or out of range, or when the two colours are equal. The header comment needs the new wording. The old tests for white-first pictures and shuffled palettes now expect something different, so they should become cases that pin raw-index darkness together with the drawn colours, for BMP and PNG.